The file-writing helpers (OutputFile, ScratchFile, FileError, BrokenPipe, checkTarget, writeFile) sit in the settings namespace, but the spreadsheet, PDF and delimited exporters use them for plain output files. The namespace should say what they are: file handling. Callers should not look tied to settings.

The workbook writer keeps its output and scratch files as optional settings::OutputFile and settings::ScratchFile. In commit() it takes a settings::OutputFile reference and writes the compound frame and globals to it, then copies the shared-string range out of scratch. The record buffer Out spills into a settings::ScratchFile. The PDF document, the delimited writer and its header all name the same types through settings. None of this has to do with settings. The helpers are general file I/O, so I am moving them to a files namespace rather than adding aliases under the old name, which would only keep the confusion alive.

This is a rename only. Each use changes from settings:: to files::, and no behaviour moves. That includes the forward declaration in the delimited header and the comments that name BrokenPipe and writeFile. The declaring header and its source probably need the same rename, and any other caller needs a look. The build is the real check, and the existing export tests should pass unchanged.